The tab tests, like the rest of the sources, don't follow the project's formatting style. Class braces sit on their own line, braced initialisers have no space before the brace, and long lines break in places the formatter wouldn't choose. The page loop in shownPage also casts every frame to QWidget by hand, which is noisy and hides the fact that all the tab pages are group boxes. I want this file brought in line with the formatter, and the page iteration simplified, so diffs stay clean. No test should change its behaviour.

Today shownPage walks the seven tab pages (comframe, KZframe, Controlframe, setupframe, pkframe, Aboutframe, Frame10) through an initializer list in which each entry is wrapped in static_cast<QWidget *>. That lets the list deduce a single element type. It returns the one page that isn't hidden, or nullptr if more than one is visible. The casts are there only because the list needs a common type. Every one of these controls is a QGroupBox in Form1Controls, so I can type the loop variable as QGroupBox * and list the members directly. The list then deduces cleanly and the casts go away. TabNavigator::tabClicked has the same cast-heavy loop, and its tabs pair array takes QWidget *, so I'm making the same QGroupBox change there to keep the two in step. isHidden and hide are inherited from QWidget, so nothing else in the loops has to change.

shownPage still returns QWidget *. Returning a QGroupBox * through that is an implicit upcast. The QCOMPARE against h->controls().comframe already compared a QWidget * with a QGroupBox *, so that comparison is unchanged. I'm leaving the return type alone rather than widening the edit.

The rest is formatting that I want to match what the formatter produces. The opening brace of TestTabs moves onto the class line. kPkPrompt wraps after the declarator. Braced lists like QStringList {"@ 2 2", "@ 2 2"} get a space before the brace. The newRow chains in everyTabShowsItsPageAndStopsTheDeviceTwice_data break after the caption. The same treatment applies to the other test files: TestWindow, TestReceiveLoop, and the include order that puts QTabBar in alphabetical position. I'm not reformatting by hand to some other taste, because the formatter would only undo it on the next run. The row data has to stay exactly as it is, including the extra "@ 47 1 1" on the KZ row. Captions, page names and expected lines must not drift.

No new test is needed. The existing ones should pass unchanged, since this is a pure refactor plus whitespace. The only thing worth checking is that the set of frames in shownPage still has the same seven entries as the hide loop in tabClicked. If they diverged, a page could be left visible without the test noticing.